Picking a backup archive (*.zip) to open or to save currently goes straight to the system file dialogs. Tests cannot script or observe those choices the way they can for the open-file dialog. The archive open and save dialogs should go through the same replaceable dialog layer, so that tests can supply a chosen path or a cancel and can check what was asked.

The Dialogs interface already covers message boxes, the open-file dialog and the input box. Each is pure virtual, so a test double like ScriptedDialogs can record the request and return a queued answer. The archive dialogs sit outside this layer, probably as direct calls to open_archive_dialog and save_archive_dialog. I'll add open_archive(owner, initial_folder) and save_archive(owner, initial_folder, proposed_name) to Dialogs. Both return an optional path that is empty on cancel. Unlike the other members, they won't be pure virtual. Their default bodies forward to the system functions, so the system implementation needs no new overrides and only test doubles override them.

ScriptedDialogs needs overrides that record AskedDialog::open_archive and save_archive, including proposed_name. The queue pop in open_file moves into a shared next_file() helper, so all three draw from chosen_files. An empty queue means cancel. Callers that now invoke the archive functions directly still need a look so they route through dialogs(). Tests should check the recorded folder and proposed name and that an empty queue gives nothing.